Opening a patient with a very long record freezes the window while every reading is read. Storing a download for the patient already on screen also rereads the whole record just to show a few new readings. Long records should load without blocking the window. A download for the open patient should only add its own new readings.

Today UserReadings opens a session and selects date, value and event for the patient, ordered by ID, in one pass. TGlucoseDbAdater's constructor calls it on the GUI thread from UserAssigned, including right after StoreDownload. The list keeps no key of where it stopped, so it cannot be extended. I'll select the ID as well and keep the last one in TUserReadings, with the query filtered on ID > ?2. That lets one shared reader fill a fresh list from 0, or append to an existing one (UserReadingsAfter). The tempting alternative, rereading everything after a download, is exactly the cost I want gone.

For long records I need a count first (UserReadingCount). At or above a threshold, the read moves to a worker thread. That worker can't use the service's session, so a static ReadUserReadings opens its own read-only connection with the configured busy timeout, exposed through BusyTimeoutMs. The column indexes shift by one, and the odd-date handling must keep its indexes. Tests should check that appending after a stored download equals a full reread. They should also cover a mismatched user ID starting from an empty list, and a patient reopened mid-read discarding the stale result.